The content-editor registration code doesn't match the project's formatting rules. Some editor lambdas sit on one overlong line while their neighbours are broken across lines by hand, and the wrapping differs from one registration function to the next. The same drift shows up in the content-type tables, the editor registry and the zone-item tests. I want these files brought in line with the project's formatter so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Each registration function here, apart from the Flash one which makes two, makes one call to contenteditors::Register. It passes a ContentEditor value and a brace-enclosed pair of lambdas. The first lambda opens a new entry from a name and description, usually through RunNew with the dialog type. The second reopens a stored entry through RunStored, with the dialog type, the content type and a CDatabaseHelper loader such as LoadWebPageContent or LoadClockContent. The Flash and PowerPoint pair is the exception: both of its lambdas call RunFlash, with a boolean for PowerPoint and a boolean for stored versus new.

The problem is layout. The web page and RSS text registrations put the whole new-entry lambda on one line, and that line runs past the column limit. The digital clock and RSS feeder registrations break the same kind of lambda across three lines. In all four of these functions the ContentEditor argument sits on its own line under a bare open parenthesis, which is not what the formatter produces. It looks like these were wrapped by hand at different times.

I'll run the project's formatter configuration over the file rather than wrapping lines by hand. The formatter's output for Register is to keep the ContentEditor argument on the opening line and align the brace list under it. Each new-entry lambda body goes on its own line. Where a RunStored call still runs too long, it breaks either after code or right after the opening parenthesis, whichever the formatter picks. The two Flash registrations keep their current opening layout, and only their new-entry lambdas get broken into multi-line bodies. Editing by hand would only bring the drift back, because the next formatter run would disagree with it. Accepting the tool's output, even where it looks a little uneven, is what makes a format check stable.

The neighbouring files get the same treatment so that the check passes across the whole area. The kEntries table and the AllTypes array get re-aligned. The switch in EditorOf gets single-line case labels. The RegisterEditors function that calls these helpers gets the same Register layout. The test file gets re-wrapped case tables and realigned trailing comments. Other files in the project may need the same pass, and I'll check that once the formatter has run over everything.

The real risk is an accidental semantic change hiding inside a whitespace edit. For each lambda I need to confirm three things. The parameter lists must still match, including the unnamed third string parameter on the new-entry lambdas. The RunFlash arguments must be unchanged: false or true for PowerPoint, then name, then desc or an empty value, then false or true. Every RunStored call must keep the same dialog type, content type and loader pointer. Nothing should be reordered, and each ContentEditor value must still be paired with the same dialogs. The test tables are the most fragile, because re-flowing many rows onto fewer lines makes it easy to drop or duplicate a row. That dispatch table must still hold the same eleven cases with the same codes, kinds, template ids, type codes and PowerPoint flags.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful check is the dispatch test that walks every code through DispatchZoneItem, since it covers every registered editor kind. Finally, running the formatter a second time should change nothing, which shows the files have settled.